The grid sequence tests now drive more operations: clear, row marks, replace, column calculation and link presses. They also check the undo history, the current cell, row marks and the events the grid fires. With these, the harness has found faults: a sum or replace under a highlight, a clear cutting an area, a link to a covered cell, typing in an editable combo, an unsort after a row removal, a focus-loss edit, and a mark below a hidden row. These sequences should be kept as regression cases. The grid should be checked against the corrected behaviour, which can be switched off from the environment like the other switches.

The kept-sequence test replays byte sequences through TGridSequence. It expects an empty fault and then compares the log against the step names stored with each case. Today a case runs either on the plain sequence, which has MergedColumn off, or on the merged one. SwitchesFromEnvironment knows a fixed list of switch names that the environment can turn off. The step enum in this file names the indices KeptTable uses to build a hand-written case, and it stops at sHighlight.

The harness gains five new step kinds. I need enum values for them so short cases can be written by hand: sClear at 34, sRowMarks at 35, sReplace at 36, sCalculation at 37 and sPress at 38. They have to line up with the harness's step table order, and I still need to check that against the support file.

Several of the new checks expect the grid to behave soundly where it currently does not. Those checks include the current cell after each step, row marks following their rows, and OnComboChange firing. They sit behind a MendedBehaviour switch, so the rest of the suite is not held to them until the grid is fixed. In this test I add MendedBehaviour to the known names, so it can be turned off from the environment like the others. I also build a third sequence, mended, from the plain switches with MendedBehaviour set to true. Setting it explicitly suggests the default is off, though that is probably a choice made in the header and still needs a look. TKept gets a Mended flag after MergedColumn, and the runner picks mended first, then merged, then plain. I could fold the switch into MergedColumn or make every case mended. That would either change the merged cases' expectations or hold old cases to checks they were never found under, so a separate flag keeps each case on the set-up that found it.

Growing the step table changes the harness's pick over that table. The recorded byte sequences of fuzz-found cases therefore no longer reach the same steps. Three existing cases need their bytes found again so that they replay the same step names: the edit of the current cell after its text changed, and the two unsort-by-texts cases. Their expected logs stay as they are. The tables are opaque, so I only re-run the search and do not try to read them.

The new cases are mostly short hand-built tables run as mended: a highlight then a column sum, a highlight then a replace, a merge then a clear of its base cell, a merge then a link press onto a covered cell, an editable combo with text typed, sort, remove and unsort, and a hidden row then a mark below it. The focus-loss edit is a long fuzz-found sequence. It is marked MergedColumn and not Mended, because the history check that catches it sits outside the MendedBehaviour guard.

Each case pins its fault name and its exact step log. Some steps write more than one line, such as "file csv" after the highlight. The test should also confirm that every kept case runs clean, which proves the grid fixes made alongside this change. Among those fixes, ClearSelection now clears the real columns when some are hidden, and the date picker falls back to today for text that is no date.